A game that calls `$lumo.http_get` against a server that never stops sending probably keeps taking bytes into memory with no end, and nothing tells the game why. A game also has no way to save a large download straight to disk. I want a default cap on a response body. Past the cap, the request should fail with code -1, and its progress Hash should say why and point to `max_body_bytes`. A `to_file:` option should write the body into the game's folder as it arrives. This should be shown end to end on the real engine, including that memory stops growing.

As far as I can tell, today a request's body is gathered into the progress Hash's `:response_data` with no ceiling. An UntilClose response that never closes would keep the engine's memory climbing until something gives. The lower-level client tests now cover a per-request `max_body_bytes`, an `:error` key in the Hash, and refusal of bad options. What they cannot show is how this looks from a real game run: the default limit, the exact message a game sees, and whether resident memory really levels off.

So I'm adding a test to the real-engine HTTP suite. A local server offers two routes. The endless one repeats a 1 MB piece with UntilClose framing. The other serves two pieces of 300000 bytes. On tick 0, the Ruby game records its RSS, read as VmRSS from `/proc/self/status`, which probably ties the test to Linux. It then starts both requests, the second with `to_file: 'downloads/file.bin'`. When the endless request completes, the game logs the code and error and takes RSS again. Sixty ticks later it logs both growths and quits. The test expects this exact line: "endless -1 response body is larger than the limit of 67108864 bytes (a request can raise it with max_body_bytes)". That also fixes the default at 64 MB as seen from Ruby, not only from the C++ default.

For the file download, I check three things. The code is 200. `:response_read` is 600000. `:response_data` stays empty, because the bytes went to disk instead of the Hash. The file on disk under the game folder must equal the route's whole body, so nothing is dropped at the piece boundary. The script already checks a path that climbs out of the folder elsewhere, so I don't repeat it here.

The memory bounds need care, since RSS is noisy. Over the download I allow under 200 MB of growth: the 64 MB kept in the game's String, plus allocator slack. In the second after the failure I allow under 16 MB, meaning nothing keeps accumulating once the request has ended. I print the RSS line to stdout with the units, so a person reading the run sees the actual numbers, which is why `<iostream>` comes in. Splitting "rss grew X then Y" on spaces must give five tokens. Indices 2 and 4 are the two numbers, and an assertion on the count keeps a malformed log from crashing `std::stoi`.

Other details: the port is substituted into the script for every `PORT` placeholder. `no_proxy` is set for 127.0.0.1 so an ambient proxy can't intercept the requests. The timeout is 120 seconds, because pulling 64 MB and then waiting 60 ticks takes longer than the other tests here. The engine side needs the default limit, the error text in the Hash, and the file sink rooted at the game folder. Those presumably land alongside this test.